Every upload copies its file record again and again. The announcement request keeps one copy of the record and a second copy of its fields for the body. Parsing the answer copies the record into the result, and the content transfer copies it once more. On a phone uploading many files this means repeated string allocations for name, MIME type and hash on each step. The record should be built once and carried through announcement and transfer without copies. The JSON body sent to "files/init", the persisted form of the transfer request, and the parsed results must stay exactly the same.

Today `FileUploadInitRequest` holds an `Upload` by value and also a `Payload` that copies seven of its fields at construction: parent ID, name, MIME type, the two dates already cut to whole seconds, hash and size. So the strings exist twice in every request, and every copy of the request copies both. `UploadInitResult::Transfer` holds another `Upload` by value. The upload flow then builds `FileUploadRequest(*result.record(), result.fileID())`, which takes the record by value and stores a further copy. Nothing along this path changes the record, so each of these copies is waste.

I will make the record a `std::shared_ptr<const Upload>` owned by the init request. `Transfer` will hold the same pointer, and `FileUploadRequest` gets a constructor that accepts it. `UploadInitResult` gets a `sharedRecord()` accessor so the flow can pass the pointer on. The existing by-value `upload(Upload, ...)` factory and the `FileUploadRequest(Upload, int64_t)` constructor stay and simply wrap their argument, so other callers and decoding keep working. `parse` should hand `m_upload` itself to the result rather than copying `upload()`. I still need to check its body. The `const` matters: copies of the request and the transfer can share one object only because nobody can mutate it.

`Payload` becomes a view holding `const Upload&`, and `encode` reads the fields straight from the record, converting the dates with `wholeSecondsSince1970()` at encode time. An alternative is to keep an owning `Payload` built lazily, but that still copies the strings once per request, and the only point of `Payload` is to encode. `payload()` now returns the small view by value. The catch is lifetime: the view must not outlive the request that produced it. I need to look at every caller of `payload()` to make sure none keeps it, for example across an asynchronous send.

Edge cases. `sharedRecord()` returns null for `fileExists`, so the constructor that takes the pointer dereferences `upload->fileURL` immediately. The flow must keep calling it only when an upload is needed, just as `*result.record()` already assumed. `FileUploadRequest::encode` now writes `*m_upload`, which produces the same JSON as before. Date truncation toward zero happens on the same values, only later, so the output does not change.

While I am here, `UploadInitResponse::decodeDocument` and `CloudMetaPackage`'s decoding both repeat the same sequence. They read a top-level member into slots with `parseFlatMember` and decode it flat. If anything fails they parse the whole tree and use `decode`, whose errors become the answer. I will move this into one template that takes an assemble callback returning an optional result, and drop `<array>` here. For the upload response the callback always succeeds. For the meta package it returns nothing when the metadata fails, which keeps the fallback. The old code tried both pieces before checking, while the callback checks the metadata only after the payload has decoded. Either way a failure of either piece falls back, so the outcome is the same. `requestHash` in the upload model should also build its text in one reserved string and hash it in place, without an intermediate `Data`.

Tests should pin the "files/init" body field by field, including negative fractional dates cut toward zero. They should check that `sharedRecord()` is the same pointer as the request's record and that copies of the request share it. A `FileUploadRequest` built from the pointer should encode and decode the same as one built by value, and `requestHash` should return the same digest. For both decoders, a document the flat path cannot read should still yield the tree decoder's error.